The command-line tool now has to stop cleanly on SIGTERM and SIGHUP as well as Ctrl-C. A second signal should end it at once and remove what the run had begun. A write that fails because the disk is full should leave the old -o file as it was. The test harness that runs the real program cannot check any of this yet. It can only send a single SIGINT once some text appears. It cannot send several signals in order while frames are being written, and it cannot make a write fail partway as if the disk were full.

Today `RunLumivor` starts the program with posix_spawn. It forks by hand only when `options.User` is set, and in that child it redirects the standard streams, then calls setgroups, setgid and setuid before execve. The only helper for acting during a run is `InterruptWhenStderrShows`. It polls the stderr file and sends one SIGINT once a given text appears. That covers the old behaviour. The program's interrupt handling now covers SIGINT, SIGTERM and SIGHUP, and a second signal removes unfinished files and re-raises itself. None of that, and no disk-full failure, can be driven from a test.

For a full disk I want a per-process file size limit rather than a small filesystem, which needs mounts or privileges. `RunOptions` gets an `rlim_t FileSizeLimit`, where 0 means no limit. On its own, RLIMIT_FSIZE kills the writer with SIGXFSZ, which is not what a full disk does. So in the child I set SIGXFSZ to SIG_IGN before setrlimit. An ignored disposition survives execve, so the program's write fails with EFBIG and it goes down its normal error path. posix_spawn cannot set a resource limit, so the fork branch now runs when either a user or a limit is asked for. Inside it the limit is set and the user is dropped only if that option was given. A user of -1 would still reach getpwuid, but the group it yields is used only when the user is set. The limit goes in before the user change, so both soft and hard values are set while the child still has whatever rights the test had. I also have to include sys/resource.h and update the comment that explains the fork.

For signals I want a WhileRunning callback, `SignalWhileWriting`, that takes a list of signals and sends them one at a time. The first should go only once frames are really being written. Otherwise the run could be stopped before an output file exists and the test would prove nothing. I find the last "frame=" in stderr, skip spaces, and require a leading digit from 1 to 9, so a bar still showing zero does not count. Each later signal waits for the program's "Stopping:" line. The program masks all three stop signals while its handler runs, and two sent back to back could merge into one delivery. The callback returns true only after the last signal is sent, so polling stops exactly then.

One edge case is that the first check uses only the newest progress bar, which is what I want since earlier bars may be stale. Another is that a list with a single signal behaves like the old interrupt helper, only timed on frames. A run that never prints "Stopping:" simply leaves later signals unsent until the timeout, and the test then fails plainly rather than hanging.

Tests built on this should pin several things. A single SIGTERM or SIGHUP keeps the video and exits with 130. When -o named an existing file, that file stays as it was and the partial result lands beside it as NAME (stopped).EXT. Two signals end the process by the signal itself and leave no temporary files in the folder. A file size limit below the video's size makes the run fail with exit status 1 while the earlier -o file and the folder are left unchanged.